When the screen is redrawn, the party panel, the shown member's sheet, the open inventory stack and the creature box never appear. The derived fighting figures also go stale. The redraw should refresh the stats and draw these panels so the player sees current party state, including during the loot screen.

Right now update_scr draws the gold figure and the stack toggle picture and then moves on to the pointer. What follows the gold and toggle is only a comment describing luck clearing, the stats refresh and the panels. It never calls update_stats, so the figures are not recomputed, and nothing draws the party rows or a member's sheet. I'll call update_stats first so the panel shows current values. Then I call draw_party_panel, which writes either one row per member or shown_member's sheet into the screen buffer. After that comes draw_istk, but only when j[istk_shown] isn't -1, and draw_crtbox when j[crtbox_on] is set. This needs the battle, panels, items and party headers.

clr_luck and draw_editor stay as comments because I'm not wiring them in yet. The drawing order matters, since the later panels overlay the earlier ones. The loot code calls update_scr whenever istk_shown changes, so showing or hiding the loot stack repaints everything. A test should check that with istk_shown set to -1 the stack isn't drawn, and that the party rows land at PARTY_ROW_X/PARTY_ROW_Y, spaced PARTY_ROW_H apart.